WrapTextToWidth does not yet treat a hyphen as a place to break a line. A long compound word like "Mezzo-soprano" should wrap after its hyphen when it does not fit. A leading minus, as in "-12345", must stay with its number, so negative values are never split off from their sign.

WrapTextToWidth already breaks after some punctuation inside a word: "(a)b;c" at the width of "(a)" comes out as "(a)", "b;", "c". That is presumably the mechanism to extend so a hyphen also allows a break after it. Titles and instrument names such as "Mezzo-soprano" in a narrow box should become "Mezzo-" and "soprano" instead of overflowing. Since the break comes after the hyphen, the hyphen ends the first line, as the semicolon does.

The edge case is a hyphen at the start of a word, which is a minus sign. Breaking after it would leave "-" alone on a line. So the rule must need a character before the hyphen in the same word. The tests should check "Mezzo-soprano" at the width of "Mezzo-so" giving "Mezzo-" and "soprano". They should also check "-12345 6" at the width of "-12" giving "-12345" and "6": the over-wide word is kept whole, and the space still breaks.